When a reference's handle variable holds a GUI control id instead of an object handle, the interpreter hands that small number straight to the object lookup as if it were a real handle, and the lookup fails or goes wrong. Control ids should resolve to the object bound to that control. When no object is bound, the user should get a clear message: either that thin-client control properties are not supported yet, or that the control has no object and there is no thin client.

At present `object_at_cursor` reads the handle variable, checks that it is numeric, rejects zero with error 65, and passes the integer to `Oop_object_of_handle`. It never considers that a value in the range -32000 to 32767 is a control id rather than an object handle. So `ctl.Prop` or `ctl.Method(...)` with `ctl` holding a control number does the wrong thing. I plan to route nonzero values in that range through a helper that asks the GUI object-control layer, via `KestMapObjCtl` from terminal/gui_objctl.h, for the bound object. I pass along the member name at the cursor and whether it is followed by `LPAREN`, so the map can tell a method call from a property access. To find the member name I use `Oop_name_of_item` when the cursor is on a NUM_VAR or STR_VAR. The item length comes from the second byte: 3 if its high bit is set, otherwise 2 plus that byte. I take this encoding on trust, but it needs checking against how names are stored.

If the returned value still lies in the control-id range, nothing is bound. Then I report `Not_built` when the console FCB has `ST2_THIN_CLIENT` set, because forwarding to a thin client is a separate piece of work, and otherwise error 65 with the control id. Zero is left to the existing "holds no object" check. Tests should cover a bound control resolving to its object, a method call versus a property, an unbound control both with and without a thin client, and that a real handle outside the range behaves as before.